Appending many records through the typed gather/scatter path is slower than it needs to be. Every gather parses each field's stored text again and formats every number from scratch, and the scatter after it rebuilds slots that have not changed since the last record. An append keeps the previous record's slots and stored texts at hand, so the caller should be able to hand them over and have the work skipped. The bytes stored and the slots scattered back must stay exactly what a full gather and a full scatter would produce, even when the date layout, century setting or century window changes, or a record is read in between.

Today GatherRecord(area, typed, &settled) walks every field. For numbers, GatherNumber checks the value against ScatteredNumber(field, stored), which parses the stored text again on every call where the formatted text is not already the stored text. Where a value was left alone and the slot could not represent the stored text, it keeps that text. Otherwise it formats the number through FormattedNumber and NumberText. The settled bitset marks the slots that are already byte for byte what scattering the stored text would make, and ScatterRecord(area, typed, settled) skips those. That saves only part of the scatter. Nothing carries over from one record to the next, so an append of near-identical records pays the full parse and format cost each time.

My plan is to let the caller keep a small record of the last round. It holds the slot bytes the last gather took and what it stored. GatherRecord and ScatterRecord can both accept it. SettledFields splits into Kept, the existing meaning, and Repeated: a slot identical to what the last gather took, over a stored text that gather wrote. For such a field the gather can reuse the stored text, and the scatter can leave the slot as it was. GatherNumber gets an optional storedValue so it can compare against a known number instead of reparsing. I prefer a caller-held object over state hidden in the table, because only the append loop knows that the buffer it passes is the one from the last round. The object is kept by handing it the area, so it can hold onto the stored bytes and compare against them rather than trust them blindly.

The cheap formatting matters as much as the skipping. In FormattedNumber, a whole number with no decimals and magnitude below 0x1p50 can be written digit by digit straight into its place. It must overflow to '*' exactly as the general path does, including the case where the minus sign no longer fits. FixedPointText can write backwards into one buffer and copy once instead of going through to_chars and several copies.

The edge cases come from everything that changes what a scatter shows without changing the slot. SetDateCode, SetCenturyFlag and CenturyWindowStart alter the date text a slot shows, so a repeated date slot is only repeated if the layout is unchanged. That probably needs a check against the layout in force at the last round. A record read between gathers puts texts in the buffer that no gather stored, so the comparison against stored bytes has to catch it. NaN never compares equal, -0.0 already has special handling through signbit, and values wider than the field fall to asterisks.

The existing test that calls ScatterRecord with a settled set needs the new fourth argument, an empty ScatteredRecord, and reads settled.Kept where it read the bitset before. Other callers of GatherRecord and ScatterRecord probably need the same look.

The new test should be randomized, seeded for repeatability, and run a few thousand rounds. Each round it mutates slots with awkward values: empty and padded names, bad and blank dates, NaN, huge and tiny numbers. Sometimes it copies a slot back exactly as the last gather took it, flips date code, century and window, or reads a record directly. It then compares against a gather without the prior record from the same stored buffer, and against a whole scatter. Both must be byte-equal. The count of Kept or Repeated fields must exceed the round count, so the test proves the shortcut is actually taken.